The crack fuzz target already splits its input at a point chosen by the first byte and feeds the cracker the two pieces. It only checks that confidences are chances and that the JSON is valid. It never checks that splitting the text leaves the result unchanged. A streaming cracker whose report depends on where the input was cut is wrong, so the fuzzer should catch that.

Right now the target computes `cut` from `data[0] % (size + 1)`. It builds a cracker with `analysis::makeCracker(cipher, {})`, feeds it the text in two pieces, and calls `finish()`. It then checks each candidate's confidence and whether `json::crackReport(cipher, report, true)` is valid JSON. That exercises the incremental feeding path, but nothing compares its result to anything. A cracker that loses state at a piece boundary, or double-counts it, would still pass as long as its numbers stayed in [0, 1].

I plan to keep the rendered JSON string and then build a second cracker for the same cipher. I feed it the whole `text` in one call and require that its rendered report equals the first one byte for byte. Comparing the JSON rather than the `Report` structs avoids needing an equality operator on `analysis::Report`. It also compares exactly what users see. Floating-point confidences have to come out identical, so any order-dependent summation across pieces would show up. That is intended.

The edge cases are a cut of 0 and a cut equal to `size`, where one piece is empty. Those are covered naturally. I also update the header comment and the inline comment so they state the new invariant.